Controls whose state asks for italic text still show upright text, because italic is ignored when font settings are mirrored onto the widget. Italic should be applied (or cleared) the same way bold already is, so rendered controls match their requested appearance.

MirrorFont exits early unless the state has its own face (a font name or a positive size), a bold setting (fontBold not negative), or a font already saved in memory. Otherwise it saves the designed font once, then starts from it and applies family, pixel size and bold. The state's fontItalic is never read. So an italic-only request returns early and does nothing, and even when other settings pass the early check, italic is never set on the font.

I'm treating italic exactly like bold. A negative value means "leave as designed", 1 means on, and any other non-negative value means off. The early-return check also needs fontItalic, otherwise an italic-only state never gets a saved font. The widget is only re-fonted when the result differs. I should probably check that ControlState's fontItalic defaults to a negative value, as fontBold seems to. Tests should cover: italic alone turning italic on; italic 0 clearing it; and a negative value leaving the designed font untouched.